When the continuation trace hands the parameter back from a bus voltage to lambda before the nose has been seen, the next step is always forced to raise lambda. That can send the trace back over ground it has already covered instead of following the curve. The step's direction should follow the curve itself. The comment on the point counter should also say what it actually counts.

In Predict, once SwitchParameter succeeds, the loop sets switched and trace.reorder. Then, if parameterBus_ is unset (lambda is the parameter again) and trace.noseSeen is false, it overwrites curve_.stepLength with its absolute value, so lambda must rise. That assumes the curve is still climbing whenever the nose has not been flagged. But the switch to a voltage parameter usually happens close to the nose, and by the time lambda takes over again the tangent may point with lambda falling. Forcing the sign positive then fights the tangent and retraces or corrupts the path. I am dropping the override rather than adding more conditions to it. The sign should come from wherever the step direction is normally oriented, probably SwitchParameter or the tangent code, and I still need to confirm that path sets it correctly on the way back to lambda.

Separately, the pointsFound comment claims it counts only points whose rows are not repeated. It actually counts every point found, base case included, whether its row is written or not, so I am correcting the wording. A test should trace a case that switches parameter near the nose and returns to lambda. It should check that lambda keeps the direction the curve has and that no points are retraced.